If a cell editor is open when a column is inserted, removed, moved or sorted, the text typed into it can end up in the wrong cell. The editor stays attached to a position, and after the cells shift it writes into whichever cell now sits there. Typed text should stay with the column it was typed into on both grid kinds. If that column is removed, the text should go away with it and not land in a neighbour.

ColumnModel's InsertColumn, RemoveColumn, MoveColumn and SortColumn move cells between columns without regard to an editor that is still open. The editor remembers a row and column by index, so when it later closes, for example on the redraw after a command, it stores its text into whatever cell has taken that index. The fix I'm making puts a commit hook, cmCommitEdit, in the model. Each of the four operations calls it after its argument checks pass and before any cells move. ListBoxExM implements it by calling EditCell(-1, -1) when editRow and editColumn are set, so the text is stored in the right cell first. Whether the single-column grid needs its own override still needs a look.

Now the column-operation tests need a way to type into a cell. The test kit gets startEdit and endEdit for both grid kinds. The single grid just calls EditCell and sets the text on ActiveCell. The multi grid expects the window to hand it a QPlainTextEdit when it opens, so the kit creates one with the host as parent and calls open() the first time it is needed. It also clears xDrawMode, because editing only begins once start-up drawing is over. endEdit imitates the window's redraw by calling EditCell(-1, -1).

The cases then pin down the behaviour. InsertMiddle edits column 1, and the typed text must move along with B. RemoveMiddle edits column 2, so C must keep the text. RemoveEditedColumn edits the column that is removed, and its text must vanish. RemoveOnlyColumn edits the only column and must reset cleanly.